Long Markdown tables in the preview use too much memory and paint slowly. When a table is scrolled out of sight or hidden, it keeps the text layouts of every row it has drawn, although its text and row heights are all it needs while hidden. Painting a cell also draws all of that cell's text, even when only part of the cell is exposed. A hidden table should keep no cell layouts, and painting should touch only the exposed parts of a cell.

Today `dropLayoutsAway(firstRow, lastRow)` returns early when the table has `keptRows` rows or fewer. Otherwise it drops the layouts of every row more than `keptRows / 2` rows from the painted range, always sparing the selected cell. It only runs from `paintEvent`, so a table that goes hidden keeps whatever layouts were last painted. I want a `hideEvent` that drops every layout, and the simplest way is to make the margin a parameter. The row-count guard has to move to the paint call site, because hiding should drop layouts even in a small table. The hide call then passes -1 as both first and last row with a margin of 0, so the kept range is only row -1 and no real row falls inside it. The selected cell is still spared, so a selection survives hiding. The header comment in the class declaration should mention this.

For painting, `LaidOutText::draw` now takes an exposed rect in the text's own coordinates and uses it as the paint context's clip. The table passes `exposed` translated by the negative of the cell's top-left. `SelectableTextView` passes `event->rect()`. A test should check that hiding a small table clears its layouts except the selected cell's, that heights stay intact, and that repainting after showing it again still works.